The data sets behind the data-bound tabs (stock list, basket, previous orders, statement, new and campaign items) live in the main window and are fetched by tab index. Each page should own its own list. That removes the shell's per-tab table and lets tests find a list by its object name.

Today the stock list page's private stok() asks the shell for m_shell.dataSet(TabPage::StockList). The window keeps a TabPageCount-sized array of DataSet pointers and hands them out, and the test shell mirrors that by creating DataSets for six tabs. So the page depends on a shell lookup for something only it fills, and every shell implementation has to allocate lists it never uses. I'm moving ownership into the page. It gets an m_stockList member, created in the constructor with the page as parent and named "stockList". It is given to ItemEntry for the StockList source, and a public data() accessor exposes it. stok() stays as an inline alias, so the search and grid code keep working unchanged.

The same treatment goes to the basket, orders, statement and new/campaign item pages, and then dataSet() is dropped from the ShellWindow interface, the main window and the test shell. Tests that used form.dataSet(...) have to look the list up with findChild by object name instead. They should pin down that a search still fills the named stock list.